The output clipper jumps whenever its settings change. Picking a different curve (Saturation, Soft Clip, Hard Clip) resets the clipper mid-stream. Toggling between a mode and its HQ twin swaps the processing path at once. Bypassing it or un-bypassing it is instant. Each of these can click on sustained material, and automating the mode or the on/off switch makes that audible. Every change of curve, oversampling or bypass should instead blend from the old sound to the new one over about 50 ms, with no click. The ceiling control's behaviour should stay as it is.

Today HighQualityClipper holds a single set of state: one juce::dsp::Oversampling, one hard-clip and one tanh antiderivative clipper, and the flags clipCurve, oversamplingOn and clipperBypassed. setParameters overwrites these in place. The header says a change of curve resets, while a move between a mode and its HQ twin does not. In both cases the next block comes from a different signal path with no transition. A curve change also throws away the antiderivative history, so the first output sample after it has nothing continuous to hang on. Bypass is a plain flag, so the wet-to-dry step happens between two samples.

A click-free switch needs the old and new sound to exist together for a while. I plan to split the per-setting state into a Lane: its own oversampler, both curve clippers, and its curve, oversampled and bypassed values. There will be two lanes and an index for the current one. On a change, the new setting starts in the other lane from rest, while the old lane keeps playing. A linear SmoothedValue, laneFade, then weights the two over switchFadeSeconds. When the fade finishes, only the current lane runs.

There is a cheaper option: keep one lane and ramp the output gain down, switch, then ramp it back up. That leaves an audible dip. It also does nothing for the oversampled versus plain paths, whose filters probably sound different and ought to overlap rather than meet at silence. Resetting the lone oversampler between the two halves of a dip would also restart its filters. Two full lanes cost a second oversampler and some memory, but they keep each path's filter and curve state intact.

Some supporting pieces follow from this. prepare has to build the two oversampling stages for both lanes. It prepares both lanes' clippers at the oversampled rate and sizes a fadeBuffer to the maximum block size, with a minimum of one sample, so the second lane can render without allocating. It also resets laneFade to the fade length at the new rate. The constructor needs to set the fade's step count too. reset must return every lane to rest and snap laneFade to 1. The render loop moves into runLane, which takes the lane plus the pre and post gain smoothers. I have to check that both lanes hear the same gain ramp and that the smoothers are not advanced twice in one block. isBypassed is changed to report true only when the current lane is bypassed and no fade is running, so that process() can still skip all work while idle. getCurve and isOversampling read the current lane. In the processor, the bypass argument will fold in outputFxOn, so switching the whole stage off also fades.

Several edge cases need thought. A change may arrive while a fade is still running; I need to decide whether to retarget it or finish it first, and that choice needs a careful look. A headroom-only change must not start a lane fade. A call with unchanged settings must not restart the fade. If numSamples exceeds the prepared block size, fadeBuffer will be too small, so process must respect the prepared maximum.

Tests should cover these points. Switching curve, HQ state or bypass on a steady sine should produce no sample-to-sample jump above what the signal itself has. Once the fade is over, the output should match a clipper set to the new mode from the start, or at least match it after that clipper has settled. isBypassed should stay false throughout a fade into bypass. reset() should end any fade at once.